The enroll-data store's tests do not cover two things users depend on. "Parmakizi Yükle" sends the working template read by "Parmakizi Al". If the user picks a smaller item in "Pmkizi No :" by mistake and sends, a later send under the right item must still carry the whole template. A template shorter than the chosen item must be padded with zeros. Nothing checks this today, so a regression could silently corrupt stored records. The user lists' column widths and the member tab's five-line warning are also untested. All of this should be pinned down by tests.

The store suite covers backup-number codes, loading and storing records, the byte display and the selective-upload list. It never follows one template through several single-record sends under different backup numbers. cmdGetEnrollDataClick fills a working template from the SDK, and cmdSetEnrollDataClick sends it under whatever cmbBackupNumber holds when clicked. The risk is that a send under a smaller item cuts the working buffer down to that item's size. The next send under the right item would then carry only the cut part, and the record would be corrupted with no error. I still need to read the handler to see whether it resizes the buffer or only copies out of it. Either way, a test is what keeps this from breaking later.

I'll make it data-driven, with three columns. The first names the item read. The second lists the items chosen before each send. The third gives how many real template bytes each send should carry before the zeros begin. The FakeSdk hooks make this simple. OnGetEnrollData copies a recognisable Pattern of the read item's TemplateSize into the SDK buffer; std::copy needs <algorithm>. OnPutEnrollData records TemplateSize(b) bytes of whatever is sent for backup number b. Each expected send is then item.left(real) followed by zeros up to that send's size.

The rows carry the edge cases. A face template is sent as Fp-0 and then as Face; the second send must still carry 20080 real bytes, not the 1680 of the first. A second face row adds a Pass send first, with 40 real bytes, to check that even the smallest item leaves the template intact. The last row goes the other way: an Fp-0 template sent as Face, then as Fp-0. Both sends should carry 1680 real bytes, with the rest of the face-sized send zero-filled. That is the padding case. After every click I also check lblMessage, "GetEnrollData OK" and "SetEnrollData OK", and that the number of recorded sends equals the number of clicks. A silent failure could otherwise pass the byte comparison.

I considered checking the working template directly, for example through the byte display. But what matters to the device is what reaches PutEnrollData, so comparing the bytes sent is the stronger test and depends less on how the template is stored.

The second test covers the layout. I want DBGrid2 at 100, 55 and 110 pixels, and DBGrid3 and DBGrid4 at 100 and 55. I'll call t.Show() before reading columnWidth, in case widths only settle once the form is shown. Label33 holds the member tab's warning, split on carriage returns. It should give five lines: "DİKKAT!:", an empty line, the R7-only note, the membership-dates note and "3-". Comparing the split list rather than one long string makes a failure point at the exact line that changed.

If either test exposes a fault in the form code, that fix belongs in the handler or form setup, not in the tests. The tests state the wanted behaviour and should stay as written.